When another program changes a long open file and I click Take Theirs in the notice bar, or when I pick File > Revert to Saved on a long file, the whole application stalls while the new text is read and laid in. Every other open window stops taking keystrokes until it finishes. Opening the same file does not freeze anything, because the heavy work happens off the event loop. Taking in their version and reverting should hold the window no longer than opening does. Keys typed elsewhere meanwhile must all land, and the text that arrives must be exactly the file's contents.

Opening a large file already keeps the event loop free. The file is read, counted and split on a worker, and the main thread only installs the finished result. That is why the opening tests in this suite can require that a typing window is never held for long. Take Theirs and Revert to Saved probably still take the old path: a synchronous read of the file and a full text replacement on the main thread. For a text of tens of megabytes, that is a long stall in which no other window gets a turn.

I don't want to speed up the synchronous path or process events from inside it. A nested loop while the document is half replaced invites re-entrancy bugs. The cleaner fix is to send both actions through the same worker-backed loading that opening uses. They then cost what an opening costs, and any improvement to one helps all three. Revert first asks a modal question, and the loading may show its own reading window, which is also modal. Whatever answers the question must press only the Revert button and leave the reading window alone. The document must not be editable or closable in a half-loaded state. Closing or quitting during the reload has its own existing test, which I need to keep passing. I also need to check that the outside-change state clears and the notice bar goes away once their text is in place.

The test runs both steps in a loop on a 24 MB document that has already been edited. For Take Theirs, another program writes the saved text with a line prepended. The test waits until the document reports OutsideChange::Changed, then finds the "Take Theirs" button in the notice bar. For Revert, a timer that fires every 5 ms answers the message box by clicking its Revert button, and records that the question was asked. A second document is typed into at every turn while the action runs.

The test then checks several things. The question was asked only for Revert. The document's text equals the expected bytes exactly, which is their version or the saved one. No opening window is left over. Every typed 'x' landed in the other document. The longest hold of the main thread stays under 80 ms, the same bound the opening tests use. Both documents are closed and deferred deletes are flushed between iterations so the steps don't interfere.